When about 1,100 networks each hold one connection stuck in a TLS handshake, more than the connection table can hold, a real browser that opens six connections at once for one page, as Chromium does, should still get every request answered. That holds both for the login page and for the logged-in summary page with its images. Nothing checks this today. Without such a check, a slow-client flood from many networks could quietly cut off the browser's extra connections.

There is already a test of the connection table against slow clients. What nothing covers is the fairness case where attackers are spread over more networks than the table has room for. Each of those addresses holds only one stalled handshake, while the legitimate browser's address holds six. If eviction or admission favours addresses with fewer connections, the browser looks like the heaviest user and could lose some of its six. I want a test that asserts every one of the six connections gets "HTTP/1.1 200 OK". I don't want a looser check like "at least one page loads", because a half-loaded page is the real failure a user sees.

The test drives tests/webserver/http_peer.py in a "handful" mode, giving it the port 8447, a cookie (or "-" when there is none), the attacker count of 1100, and six paths. I use two cases. One is the unauthenticated login page with its CSS and images, requesting / twice. The other uses the session id from loginBySecret with /summary.html and its icons. The test needs a namespace (NEED_NAMESPACE) and a raised open-file limit, since it holds over a thousand sockets. I wrap the tool in a 120-second timeout so a stall fails the test instead of hanging it. On a mismatch the message shows the first 3000 characters of server.err. The "handful" mode in the peer script probably has to be written alongside this test.